When a client disconnects after it has started receiving an answer but before that answer ends, the request never appears in the access log. The fields an extension or the relay would attach at the end, such as the decision, are lost with it. The answer partly reached someone, so it should be logged: status, bytes, and whatever the extension had already decided about the request. Extensions need a way to record their log fields before the answer ends, so that an answer the client leaves early is logged with them. A server test should cover this case.

Today the exchange's access-log record only picks up the extension's extra fields in send_end, which replaces extra_ with the record it is given. When the client goes away, connection::abandon hands the exchange off and collects any waiter, but it never logs. So a transaction that has sent its head and part of its body, and then loses its client, disappears from the log. The test extension shows the shape of the problem: it answers "/late" only after the test releases it, and there is no path where an answer has begun but not ended.

My plan has three parts. First, a note call on the response handler that merges fields into the record early. On the exchange it takes the owner's lock and only merges while the exchange is neither gone nor finished. send_end has to merge too, instead of overwriting, or a later end would drop noted fields. Second, a begun flag, set in take_output once output leaves while the head has been emitted. Third, abandon logs the record when the exchange has begun. I considered logging every abandoned exchange, but one that never emitted a head gave the client nothing, so the begun test decides. The relay should note "allowed" as it sends its head, because from that point the answer is allowed even if the client leaves.

Edge cases. The base-class note is a no-op, so other handlers keep compiling. note after finish or after the client is gone is ignored. In the test, the terminated transaction still calls send_end after release, and I need to make sure that does not produce a second log line. The exchange probably drops that call once response_ is cleared, but I should check.

In this file I add a "/unended" path. It sets Content-Length, notes an x-decision field of "noted", sends the head and the body, and then waits for the test's release before calling send_response_end. The "/late" wait moves into a shared wait_for_release helper, and the comment on the late counter becomes more general. The test reads the full 13-byte body "GET /unended ", closes the client, and waits until OnTerminate has counted one termination. It then releases the extension, stops the server, and expects the access log to contain "/unended\t200\t13\t-\tnoted\t-". That pins the status, the byte count, and the noted field together.